The accessible names and descriptions that screen readers announce for the game window are always in English. This covers card slots with their row, column and face, the settings controls, the score labels and the result pictures. The rest of the interface can be localised, so a blind or low-vision player using another language hears English mixed into a translated UI. These strings should go through the same translation system as the visible text, under a single context, so translators can render them properly. That includes word order around the seat number and the player name.

Right now this accessibility module builds every spoken string from literals. It uses QStringLiteral for control names like "Width", "Game Speed" and "Pairs Remaining". Card slot names come from a format such as "Card, row %1, column %2, face up, %3". The face names are a constexpr array of plain Latin-1 C strings that FaceName turns into a QString with fromLatin1. None of this is ever looked up in a translation catalogue, so accessible text stays English whatever language is loaded.

A second problem is how per-seat names are put together. The Seat helper returns "Player %1", and callers append " type", " level", " name" or " score" to it. A translator can only see the fragments, never the whole phrase. Many languages put the noun before or after the number differently, or need the qualifier first. Concatenation makes that impossible. The real unit of translation is the whole phrase "Player %1 type" with the placeholder inside it.

I'll mark each string with QT_TRANSLATE_NOOP under one "Accessibility" context, so lupdate extracts it. At runtime I resolve it with QCoreApplication::translate through a small Tr helper. I use translate instead of tr() because these are free functions with no QObject to hang tr() on. The face table is the main reason for the NOOP form: it has to stay a constexpr array of const char*, and the macro expands to the literal, so the array keeps its type and FaceName just swaps fromLatin1 for Tr. I replace Seat with a helper that takes the full phrase and index, translates it, then fills %1 with index + 1. That keeps the seat counting from 1 as before. Keeping the macro at each call site, rather than passing bare literals to Tr, matters because lupdate only finds strings it can see marked.

Edge cases are mostly unchanged. FaceName still returns an empty string outside 1..kCardFaces, and ControlAccessibleName and ResultPictureDescription still return empty for unknown names or files. In ScoreAccessibleName, an empty player name still falls back to the seat form. For a non-empty name I want it rendered the same way the visible UI shows it. So I'll use ShownName from the translation header instead of decoding the UTF-8 here a second time. That function's exact handling of the name still needs a look to confirm it matches what the score label shows. Chained arg() calls on the card text still fill %1, %2, %3 in order. A translator may reorder the placeholders in the translation, and Qt's numbered arguments handle that.

Outside this file, the .ts files need regenerating so the "Accessibility" context appears. The build's translation sources should probably cover this file if they are listed explicitly. The new include of qt_translation.h and QCoreApplication must resolve, and ShownName has to be declared in that header.

Tests should pin down two things. With no translator installed, every string comes out identical to the old English text, including "Player 2 score" for seat index 1 and the full card slot text. With a test translator loaded for the "Accessibility" context, a reordered translation of "Player %1 type" and a translated face name appear in CardSlotName and ControlAccessibleName. Tests should also check that an out-of-range face still gives an empty name.